When an array's sources abut, so that the outermost source in the quarter starts right at the centre, the exact-check grid puts that source's outer edge in the wrong place, and array sources that overhang layer 1 lose their own outer edges as faces. Every source in an array should keep its true edges on the grid, whatever the pitch.

Today SourceSpans cuts every span off at layer 1's half-size. LateralFaces then tries to restore the uncut edge, but only when there is exactly one span starting at 0.0, which it takes to be a single centred source, and it sets High to SourceHalfOnAxis. An abutting two-source array also yields one span starting at 0.0, so it is probably mistaken for a lone source and given the wrong edge. Array sources that overhang layer 1 get no own-edge face at all. AxisEnd has a similar patch, combining SourceHalfOnAxis with the clipped reach.

Rather than add more special cases, I will give SourceSpans an explicit limit. LateralFaces and AxisEnd will pass kUnlimited, so every source's real edges become faces; the clipped edge still arrives as a layer edge. A new HeatedSpans keeps the layer-1 cut for grid.HeatedX and HeatedY, which only describe where heat meets layer 1. The test should add a 2x1 row on one layer at a pitch of 2.0, next to the existing row at a pitch of 3.0, so the abutting case is checked against its expected values.